When prank-stamp prints the texts it reads back, or an error message that includes a file name, any non-ASCII characters come out garbled in a console. Users need to read exactly what the popup will show, so this output must reach the terminal as real characters.

Show converts each appended text from GBK with GbkToUtf8 and hands the result to printf. PrintError hands its message to fprintf on stderr in the same way. That message may contain a UTF-8 path. The bytes are correct UTF-8, but the stream writes them raw. A console probably decodes them in its own code page, which the manifest's UTF-8 setting for narrow names likely does not change. So Chinese titles and non-ASCII paths turn into mojibake. I could switch the console code page at startup, but that changes the user's console beyond our run. I prefer one writer that takes UTF-8 text and knows how to put it on a console. I will give it the whole line as one string, so the prefix, the text and the newline go out in one call. Output sent to a pipe or file should probably still get plain UTF-8 bytes.

The other system-facing file call is the exclusive fopen in TemporaryFile. I will move it next to this writer so both are in one place. That call uses "wbx" and leans on the manifest. Its replacement still has to fail with errno set to EEXIST when the name is taken, because the retry loop checks for that. A test should run Show with a GBK title containing Chinese and check that the redirected output holds the exact UTF-8 bytes. It should also trigger an error on a non-ASCII path and check that the message is byte-exact on stderr.